The store code (RatingPrompt, UpdateChecker and related types) sits in a top-level `store` namespace, while the rest of the application layer is moving under `app`. Its namespace should nest under `app`, and code that refers to these types needs updating to match. That keeps the layering readable and avoids collisions with same-named platform namespaces. Behaviour must not change.

The rating prompt test fixture builds `store::RatingPrompt` in `launch()`. It spies on `store::RatingPrompt::notificationPosted` and keeps the prompt in a `std::unique_ptr<store::RatingPrompt>`. The preview-mode test also constructs one directly. Once RatingPrompt lives in `app::store`, each of those unqualified `store::` references stops compiling. The other test bodies only touch members such as `previewMode`, `daysUntilPrompt` and `presentingWindow`, so they are unaffected.

I could add a namespace alias or a using-declaration at the top of the test and leave the uses alone. The update checker tests and the screen tests are being spelled out in full, though, with `app::store::` and `app::shell::`, and I'd rather match them than hide the move behind an alias. I'll qualify every reference explicitly. The include of `app/store/RatingPrompt.h` elsewhere already has the right path.

The fixture's configuration values and the lookup routes stay as they are. No new test is needed: if the existing ones compile and still pass, the rename changed nothing. Any remaining `store::` references elsewhere in the project still need a search.